The packet dispatcher gets its settings (own callsigns, loaded map, and the TCP digi, no-out-data and no-mon toggles) as six separate callback slots. Any of them can be left unset, and callers must remember to fill in every one, as the benchmark does not today. I want a single, complete settings source that the dispatcher reads whenever a packet arrives. Until settings are supplied, no packet should be dispatched.

Today TDispatcherSettings is a struct of six std::function members. TPacketDispatcher owns one by value and reaches it through helpers like Text() and Call(). The main window fills these slots in ConnectReceivePath, the receive-path tests fill all six with lambdas, and the benchmark fills only CallP1 and MapFile. This leaves partial wiring open, and it probably only works because those helpers tolerate empty functions. I'll make TDispatcherSettings an abstract class with six pure virtual const getters. The dispatcher will keep a non-owned pointer set through SetSettings, so an implementer must supply all six or fail to compile. Enabled() returns false while the pointer is null, which means "no own call, no map". Echo and the other paths run only after Enabled(), so they can dereference the pointer, though I still need to confirm every caller goes through that gate.

The window implementation moves out of TfrmAprs into the wiring code, which sets it in ConnectWindows. Its MapFile getter also has to guard against frmAprs or Map being null. The test fixtures in TReceivePath and the fuzz harness inherit the interface and override the getters, TReceivePath returning its member fields and the fuzz harness returning fixed values. The benchmark gets a small constant settings object. Tests should pin down that the fixtures still flip call, map and TCP options live, and that a dispatcher with no settings drops packets.